Several tests compare large binary buffers, such as record images, 100-byte slots and whole flash images, using plain equality checks or local helpers. When one of these fails, the output either dumps kilobytes of escaped bytes or just says "false". Neither shows where the data differs. Failures in byte-level comparisons should point at the offset and bytes that disagree, and every suite should report this the same way.

In the record template tests, the 1024-byte free area, each 100-byte slot past the template's entries, and the whole record image after put_text are each checked with EXPECT_EQ on std::string. On failure, gtest prints both strings in full, mostly NULs and padding, and I have to diff them by eye to find the one wrong byte. Other suites handle the same need in their own ways. One suite defines a local first_difference that returns an offset or -1. Others use e2e::same_image. One uses a bare EXPECT_TRUE(after == ...), and some use EXPECT_EQ on read_image() results. I don't want to extend e2e::same_image, because it is probably tied to the end-to-end support code and flash images. This file is a unit test working on strings. I'd rather have one shared test-support comparison, returning a gtest assertion result, that accepts both strings and images and reports the first differing offset and the lengths.

In this file only the assertions change, and the include is added. The SCOPED_TRACE for the slot stays, and so does the streamed quoted c.text, which EXPECT_TRUE still accepts. The offsets 4, 1028 and 100 are unchanged. The helper itself should be tested. It should pass on equal buffers. It should name offset 0 when the first byte differs, and give a clear message when one buffer is a prefix of the other, so a length mismatch is not misreported as equal content.